The sources don't follow one layout. Some files use two-space indents, others four. Some put function braces on their own line, others on the same line. Include order varies, and many lines run past the width the rest of the code keeps to. The shadow-volume tests and the shadow code they exercise are among the worst for long lines. I want a single formatting style applied across the project, including these tests, with no change in behaviour. That way diffs stop carrying whitespace noise and reviewers can read changes side by side.

The shadow tests build a unit cube in `Cube` from a six-row table of face axes. Each face pushes four corner positions and six indices. `KnownMeshes` checks `FindNeighbours` against hand-written expectations for a tetrahedron, a quad, duplicated vertices, inconsistent winding, an edge shared by three triangles, and a signed-zero/NaN case. The silhouette tests call `AppendSilhouette` on the cube and on a quad, with lights on both sides.

Several of these lines are far wider than the rest of the project. The axis table packs three rows per line, and the position push puts the x and y expressions on one line. The quad and inconsistent-winding cases sit on single lines. The `AppendSilhouette` calls wrap wherever they happened to overflow. The logic is fine; the layout was never settled. Nothing enforces a style, so each file drifted its own way. Other files show the same thing: two-space indentation in the file-helper tests, braces on their own line in the font generator, and system headers sorted after the standard ones.

I don't want to hand-edit each file to some remembered width. I'd rather apply one formatter configuration across the tree, so the result is reproducible and can be checked later. That means accepting the formatter's choices even where I'd wrap differently by hand. For example, the signed-zero/NaN position list ends up as one vertex per line once it no longer fits. Each `AppendSilhouette` call that overflows breaks either after the opening parenthesis or after a full argument, whichever the formatter prefers. The cube's axis table becomes two faces per line. The same pass changes the production shadow code too: `FindNeighbours` and `AppendSilhouette` signatures, the `BuildVolume` skip condition and its call. It also reorders the system includes, re-indents the file tests and moves the font tool's braces onto the same line. Those changes belong together, since a partial pass would leave the inconsistency in place.

The risk is small but real. Reflowing must not change any initializer value. The `-0.0f` entries, the `NAN` entries, and the `uint16_t(base + k)` casts in the cube indices have to come through with the same tokens in the same order. The reflowed brace nesting must still form the same `Mesh`/expected-adjacency triples. In `BuildVolume`, the `continue` moving onto its own line must stay the body of the same `if`, which it does since there are no braces to misplace. I also need to watch that comments stay attached to the case they describe, such as "Three triangles on one edge" and "the +x face".

Beyond the formatting, nothing else has to change in these files. It's still worth checking other sources and build scripts for anything relying on exact line positions, such as generated line references or suppression comments. Those are probably absent, but they need a look.

No new test is called for. The existing suite is the check: every expectation in `KnownMeshes`, the cube quad counts (4, then 4 more for 32 vertices in total) and the quad's 4-or-0 open-edge silhouette should pass exactly as before. A formatter check run in "no changes needed" mode over the tree would pin the style down going forward.